Two test files each carry their own private way of decoding a JPEG strictly through libjpeg-turbo, so that a warning (a bad Huffman code, a premature end) counts as a failure instead of passing quietly. The copies have drifted: one asks TurboJPEG to stop on warnings, the other passes no flags, and only one checks that the handle was created. Both tests mean the same thing by "decodes without a warning". I want that meaning defined once and shared by every test that checks it, so the tests cannot disagree and neither needs its own turbojpeg code.

In the hostile-environment test, the anonymous-namespace helper strictlyDecoded opens a TurboJPEG handle and reads the header. It decodes into an RGB888 QImage with TJFLAG_STOPONWARNING and returns a null image if anything fails. The JPEG unit test has decodesWithoutWarning, which returns only a bool. It checks for a null handle, decodes into a throwaway BGRX buffer, and passes 0 as flags. These are two spellings of one idea with different flags. Whether the second is strict in the same sense as the first is not something I want to depend on. This file's version also never checks the result of tjInitDecompress.

I'll move one implementation into tests/support as test::decodeJpegStrictly, returning a QImage. The hostile-environment test reads pixels from the result, so a bool cannot serve both callers. The unit test can use isNull() and attach the message "decodes without a warning", so its failure output still explains the check. The shared version should keep STOPONWARNING. It should guard the handle the way decodesWithoutWarning did, and return a null image on a failed header, a failed decode, or no handle. Empty input, which the hostile test gets through value_or(""), must come back null rather than crash.

Both test files then drop their direct turbojpeg.h include and include the new header instead. The support library now owns the turbojpeg dependency, so the test build targets probably need a look to make sure it links there. The existing tests cover the helper. The full disk written under the TJ_* variables must still decode strictly with the expected pixels, and the banded encoding with restart markers must still decode strictly. If the banded case starts failing, the stricter flag has caught a real warning that the old check may have let through.